When a file on the disc has to be converted again at a new bitrate, the progress dialog's status text still says the first "Converting N of M" message. The redo gets logged and the rate gets updated, but the step line never shows that a re-conversion is under way. The user can't tell the tool is redoing a file or at what rate. The dialog should clearly state that file N of M is being converted again, name the file, and give the new kbit/s.

At the moment `converting` builds the file's display name from `file.source` through QFileInfo and calls `step` with the "Converting %1 of %2: %3 at %4 kbit/s" text and `converted_`. The redo callback only logs `redo_line` and posts `show_rate` for the new `video_bps`. It never calls `step`, so the status text and the progress value passed along with it stay as they were. I want the redo path to post a similar step message, "Converting %1 of %2 again: …", that uses the new `video_bps` and the current `converted_`. A separate translatable string reads better than bolting "again" onto the existing one.

Both messages need the file name, so I'll move the QFileInfo expression into a small static helper on the class instead of copying it. The rate goes through the same `/ 1000` conversion to kbit/s, and the index stays 1-based through `index + 1`, so the two messages agree. A test should check that a redo event produces a step with the "again" wording, the correct file name, and the new rate. It should also confirm the first conversion message is unchanged.